The typewriter, the save/load screen and the script interpreter keep their state in bare integers, so the tests assert things like "the message state is 6" or "the script state is 1". A reader has to look up which step of the message table each number means, and reordering or adding a state would silently break every such comparison. I want each state to have a readable name that the tests use, tied to the table order so the names and the dispatch cannot drift apart. The typewriter's behaviour must stay exactly the same.

Today g_MessageState is a plain int32_t whose only documentation is a comment saying it is 0-7, a row of MessageTable. MessageTable is an eight-entry array listed by hand, from MessageStart to MessageTimedEnd. MessageTick guards it with `state < 0 || state > 7`. Each step function sets the next state with a literal: PutChar stores 3, MessageSpeaker stores 2, NewLine stores 5, and so on. The tests repeat those literals. The page-break test expects 6 while it waits and 1 after the click, and the end-of-data test loops until the state is 4. Nothing links a number to its step except position in a list.

The cause is that the order of the table is the definition of the states, and it lives in one place while the numbers are scattered everywhere. I want a single list of {state, step} pairs that both the enum and MessageTable are generated from. That way kMessagePageWait is by construction the index of MessagePageWait. A plain enum declared next to a hand-written table would look just as readable, but it would still let the two orders diverge, which is the failure I am trying to remove. So I use an X-macro in the header and expand it twice: once into the enum with a trailing count, and once into the table. The array size and the range check in MessageTick then use the count instead of 8 and 7.

I keep the enum unscoped with an int32_t underlying type, not an enum class. MessageTick copies the state into an int32_t to range-check garbage values before indexing the table. Code like `const int before = g_MessageState;` in the end-of-data test should keep compiling without casts, and gtest's EXPECT_EQ can still print the values as integers. The bad-state branch reports the number and resets to kMessageStart, as it does now.

The same treatment is due elsewhere, and the test file has to follow it. The header moves g_ScriptState to a ScriptState type with a count for WaitStateTable, so the mode-instruction test should expect kScriptWaitText, not 1. The event mode gets its own list of two states, entering the area and running the script. The save-slot tests then expect kEventRunScript and kModeEvent/kModeScenes. In the icon test, g_SaveLoadState set to 7 becomes kSaveLoadPickSave and 0 becomes kSaveLoadOpen. I still need to check in the save/load code that those names map to those numbers, because the test silently relies on it.

The edge cases are small but real. The atomic g_ScriptState now holds the enum, so every `.load()` comparison and every store of an integer literal elsewhere in the project probably needs a look, since an int no longer converts implicitly into the enum. The typewriter step functions must store enumerators for the same reason. Any remaining `g_MessageState = 3` would now fail to compile, which is useful: the compiler finds every spot I would otherwise miss. The comment in the header that names kScriptStateEnd goes away with that constant, so the frame loop's end check needs the new name.

For tests, the point is that behaviour is unchanged. Every existing assertion should pass with names in place of numbers: a missing entry returns to kMessageStart, the speaker digit moves from kMessageSpeaker to kMessageTypeChar, the right button drops the delay and alternates kMessageTypeChar with kMessageCharDelay, and the automatic page and timed end advance after 64 and 63 ticks. Because the names are generated from the table order, these tests need not also check that the table and the enum agree.